The scope command can only take a fresh capture from the sensor, and it gives back a capture file, CSV or JSON. There is no way to get a picture of a capture from a script, and no way to work again with a capture saved earlier without the device. I want `--load` to read a saved capture file in place of capturing, and `--png` / `--svg` to write the capture's graph as the printed report draws it. A bad file or a wrong picture path should fail before any output is written. This matters for unattended reports and for archiving.

Today `Scope` parses the trigger, level, pretrigger and rate options. In check-only mode it stops there. Otherwise it fills a `ScopeRequest`. It asks for the cycle time when `--save` or `--csv` needs it, and the sensor identity only for `--save`. Then it starts the capture and waits for the blocks, with a bound and a timeout message that tells a cut block apart from a missing trigger. Only after that does it write the file, the CSV or the JSON. The JSON reports the local `mode`, `level`, `pre` and `rate`, not what the capture carries. Every path goes through the device, and nothing draws the chart.

The chart builder is the main obstacle. `ScopeChart` reads the panel: the axis ranges, the signal ring, the global `ScopeTraces` and the reference. I want it to become a function of a `ScopeCapture` and a small view, a `ScopeChartView` whose defaults are the full x and y range, all signals and no reference. Then the panel keeps its own view, and the command line can draw a loaded or fresh capture at full range. It calls `SaveReportChartPicture`, which the panel's save popup also uses. I prefer this to a second drawing path, because the pictures stay the same as the report.

With `--load`, the capture's settings come from the file. So `--trigger`, `--level`, `--pretrigger`, `--rate` or a positive `--trigger-wait` together with `--load` is a usage error; quietly ignoring them would mislead. The picture paths must end in `.png` or `.svg`, compared without regard to case, because the picture writer probably picks the format from the ending. The file is read before the check-only return and before anything is written. That way a check run already catches a bad file, and a failed load leaves no half-made output. A small `LoadCapture` maps the read results to messages: not a capture, damaged, or not read. All of them exit with `kExitFile`.

The live path stays as it is. The one difference is that a picture also needs the cycle time, so that the x axis is in milliseconds. After either path, one writer handles `--save` first and then each picture path. It builds the chart once and reports the first file that fails. CSV and JSON then come from the document. For JSON this means the trigger, level, pretrigger and rate come from `document.request`, so a loaded capture reports its own settings. I clamp the trigger mode to 0..4 before indexing the name table, because a file may hold a value the names do not cover. A loaded file without a cycle time simply gets a sample axis from the chart builder.

Other places need the split as well. The declarations of `ScopeCaptureChart` and the view belong in the display header. `ScopeChart` stays for the panel, feeding its ranges and selector into the new function. The panel's save dialog can then offer CSV and pictures by file type too.

Tests should pin down the following. `--load` together with any capture option is a usage error. A `.jpg` given to `--png` is refused, while `OUT.PNG` is accepted. A missing, foreign or damaged file exits with `kExitFile`, in check-only mode too, and writes no `--save`, PNG or SVG file. `--load` with `--json` reports the file's settings, and an out-of-range trigger mode shows as a valid name. PNG and SVG come from a loaded file without any link. A live capture asked only for a picture still fetches the cycle time.